A map document saved today does not keep any print-page settings. The program and the renderer are gaining a print page: a map framed on A4, A3, B4 or B5 paper, portrait or landscape, with margins, an optional title, and a resolution for pictures. Those choices should be saved in the .kartix file and read back unchanged, so that opening a document gives the same page that was laid out. A file that gives an unknown paper name or an out-of-range dpi should be refused with a clear message, in the style of the existing ones, that says where the problem is and what is allowed.

The document tests already check two things. First, DocumentJson writes every field of the default document: format, version, range, lakes, colours, labels, paint and so on. Second, each bad input is refused with a message that names the JSON path and gives the allowed values. The document format is gaining a "page" object, written by PageJson and read by ReadPage. Its fields are paper, landscape, margin_mm, title and dpi, and the tests should cover it in the same way as every other section.

In the readable-JSON test I add "\"paper\": \"A4\"" and "\"dpi\": 300" to the fields expected from a cleared document. A4 and 300 are the defaults that the page window also shows, so this pins down the default page as well as the fact that it is written. The longer field list needs reflowing to fit the line width.

A round trip is the better test. I set every page field on a cleared document to a value other than its default: B4, landscape, a 22 mm margin, a Japanese title and 150 dpi. I write it with DocumentJson, parse it with ParseDocumentJson and require an empty error. Then I apply the parsed contents to a second cleared document and compare the two pages with EXPECT_EQ. That comparison needs an equality operator on PageSettings, so I still need to check whether one exists or add it. The Japanese title also checks that non-ASCII text survives.

For refusals, I add two cases to BadDocumentTest. An unknown paper, "A5", must give "\"page.paper\" は\"A4\"，\"A3\"，\"B4\" か \"B5\"", which is the path plus the message that ReadPage's Fail builds. A dpi of 20 is below kLeastDpi and must give "\"page.dpi\" は72 から 600 までの整数". That text depends on Reader::Integer's wording for ranges, which I infer from other integer fields; I should confirm it before relying on it. I leave margin_mm without a bad case for now, because it goes through the same Integer path.